The `versao` command can hang far past its time limit. A server that answers and then sends its bytes slowly never trips the idle limit, so the command keeps waiting. `--tempo-limite` (default 15000 ms) should also cap the whole version document, so the command always finishes within that time and exits 3 when the site is too slow.

Today `versao` fills `OpcoesDownload` with a 1 MiB size cap. When `--tempo-limite` is given, it sets only `msConexao` and `msInatividade` to that value. When it is not given, both stay at the struct defaults, which are 15000 and 30000. So the documented 15000 default idle wait is really 30000. Neither limit stops a server that drips a byte now and then. The download layer is gaining `msTotal`, a deadline over the whole transfer including redirects, with a ten-minute default. That default is far too long for a small version check.

I'll set all three limits to 15000 up front, so the default matches the documented one. The `--tempo-limite` branch will set `msTotal` along with the other two. A separate flag for the total deadline would be one more thing to learn. A single value that covers the answer, the gaps between blocks and the whole document is easier to explain, and the header comment will say so. A run that hits the deadline fails as `TempoEsgotado`, which should still map to exit 3. A test should check that a server dripping data fails within the given limit.